The locale-independent decimal-to-float conversion exists only inside the config-file literal reader. Other readers, probably the new level-parts readers, need the same behaviour: a "." decimal point in any process locale, and single-step rounding to float. It should be shared rather than copied.

Right now the config-file literals reader keeps a private cLocale() that lazily builds a "C" locale_t with newlocale. readFloat and readDouble pass it to strtof_l and strtod_l, so a process locale that uses "," as the decimal point cannot misread "1.5". readFloat calls strtof directly rather than going through double, because the double path would round twice. The new level-parts code also parses number texts (readFloatToken, readVec1 and the like), and copying this locale handling into it would give two places to keep in step.

I plan to move cLocale into the common float-literal file, where prepareFloat already lives. There I expose decimalToFloat and decimalToDouble, taking a std::string the caller has already checked. Their header comment takes over the note about rounding once, straight to the width asked for, and states the range behaviour: beyond the range an infinity, below it zero. The config reader then drops its own locale code and includes, and calls these two functions. A test should set a comma-decimal locale, if one is installed, and check that "1.5" still reads as 1.5. It should also check a decimal that falls just beside the halfway point between two floats, where rounding through double would give a different float than a direct read.